The campaign test flies the whole story in one run, from an empty save through every planned stage. Under AddressSanitizer each frame costs far more, so that single run takes too long and crowds out the rest of the suite. The test should still cover the whole plan in ordinary builds. In sanitized builds the story should be split into several independent pieces that can run side by side. Each later piece starts from the save the earlier stages would have left, and the checks on clears and unlocks must stay as strict as they are now.

Today `FromNoSaveFileEveryStageIsClearedAndOpensWhatTheRulesSay` is a plain fixture test. It asserts that `system.dat` is empty, builds the full `Plan()`, and starts `expected` from `FreshStageStates()`. It then drives the story select and flies each planned stage in turn, checking the saved stage states against `expected` as clears accumulate. At frame 60 it compares `SavedStates()` with `expected` "on the new save". At the end it checks that every stage ran, that no message boxes appeared, and that every stage is cleared once all of them are built. Everything happens in one process, so the cost grows with the whole story times the per-frame cost. Under ASan that is the bottleneck.

I want to turn the test into a value-parameterized one over stretches of the plan, which I'll call legs. Each leg covers plan indices [first, end). With the sanitizer off there is a single leg, 0 to 100, so behaviour is unchanged. With it on I cut the plan into three legs: 0–8, 8–14 and 14 onward. Each instantiation is then a separate test, and the runner can shard or parallelize them. I detect the sanitizer at compile time through `__SANITIZE_ADDRESS__`. That is GCC's macro; Clang probably needs a `__has_feature` check too, which I should confirm in our toolchain. Test-name sharding over a single test wouldn't help, because the stages depend on each other through the save. The dependency has to be cut by seeding the save.

The seeding works like this. For a leg starting at `first > 0`, I replay `ApplyClear` over `whole[0..first)` onto the fresh states. That gives the states the earlier legs would have produced. I turn them into a field map through `StageStateOffset` and write them with `support::WriteSave` before the game boots. Only the leg starting at 0 keeps the empty-save assertion. The frame-60 message becomes "on the save the story select found", since it is no longer always new. Because the opening rules compute the expectations, a leg does not trust another leg's output. It trusts the rule model, which is what the test already checks against. I'm assuming `ApplyClear` and `WriteSave` exist in the support library as used here; otherwise they need adding there.

There are edge cases. The plan grows as stages get built, so I clamp `first` and `end` to `whole.size()`. A leg with nothing in it yet skips with a message instead of failing. That matters early on, when the plan may be shorter than 14. Using 100 as "all" only works while the chart stays within that size, and since `ChartStagesTest` checks the count against `kStageCount`, that is easy to keep an eye on. The failure message indexes `plan[min(next, size-1)]`, which stays valid because empty plans have already skipped.

The final whole-chart check only makes sense for the leg that reaches the end of the plan, so every other leg returns early. That check now compares `whole.size()` with the number of built stages, not the leg's size. Its claim that every saved state is cleared still holds for the last leg, because the seeded save already marks the earlier stages as cleared.

For naming, I give `Leg` a `PrintTo` and a name generator in `INSTANTIATE_TEST_SUITE_P`. The test ids then read `Legs/CampaignTest.…/WholeStory` or `/FirstPage` and so on, not numeric indices. What the test should pin down is the same in every leg: each stage clears, and after each clear the save matches what the rules predict. The legs together cover exactly the same stages as the single run.